The station-result tests repeat themselves. One test checks the simple and weighted averages and saving. A second test sets up the same general data, warnings sink, station "P" and pair of radiated solutions, only to compare the printed report against the expected text file. The report check should live in the averages-and-saving test, so the suite stays shorter and easier to maintain. It must keep the same coverage: with the second solution left out, the report must still match the template text exactly.

Today `PromediosSimpleYPonderadoYGuardar` builds `CDatosGenerales`, `AvisosGrabados` and the station `p`, then a `CResultadoEstacion r` from `dosRadiadas()`. It checks the title, the averages and `guardar`, and finally the warnings text. `InformeSegunLaPlantilla` rebuilds that same setup. It marks row 1 of `rejilla(0)` as unused through `columna_resultado::uso`, calls `promediarSoluciones()`, and compares `textoInforme()` with `estacion/informe_resultado.txt`, guarded by an `ASSERT_FALSE` on the expected string being empty. The setup is the only thing the two tests share.

I'll move the report check to the top of the first test and rename the test to mention the report. It gets its own `CResultadoEstacion`, called `informe`, rather than reusing `r`. Disabling a solution and averaging changes the result's state, and `r`'s later average and save checks assume both solutions are in use. A short comment will say the second solution is left out on purpose. I'll drop the empty-file guard. A report with a title should never equal an empty string, so a missing or empty data file probably still fails the equality check, just with a less pointed message. How `leerDato` behaves on a missing file still needs a look.

The shared `avisos` is the edge case. The test ends by expecting exactly `kMensajeSinSoluciones` and `kMensajePesoNoValido`. Building, averaging and printing the report must therefore post no warnings, or that expectation breaks. I need to check that `promediarSoluciones` with one solution disabled stays silent. What the merged test pins down is unchanged: the report text byte for byte, then the averages, saving and warnings as before.